When the local player reports that it has paused, the window sets the lit state of the backward, forward and pause buttons by hand, but the sub-toolbar's slow buttons are left as they were and can stay lit. A pause that comes from the player should leave the controls looking the same as when the user presses Pause.

In OnLocalPlayerNote, the kNotePaused case sets IDC_PLAY_FIRST + 1 and + 2 to normal and IDC_PLAY_PAUSE to lit, then calls m_pDisplay->update(). It never touches the sub-toolbar's slow buttons. A user Pause, meanwhile, now goes through LocalPlayControl, which takes its looks from PlanLocalControl and applies them with ApplyLocalLooks. These are two sets of rules for the same state, and they already disagree. So I'll ask PlanLocalControl what the pause code (LPLAY_PAUSE) means and apply that here. I need to check that LPLAY_PAUSE has the same value as kPlayPause, or the plan comes back unknown and nothing is applied.

The plan for a pause asks for the delayed repaint, which exists for the user command: the display is repainted about 500 ms later so the panes get the player's last pictures. This handler runs on the player's own report and calls m_pDisplay->update() right away, so I clear repaint before applying the looks. A null sub-toolbar is already handled inside ApplyLocalLooks. The table test should pin down that pause gives pause lit, both slow buttons off and repaint true, so that clearing repaint here is deliberate.